When a job that was interrupted is resumed, outputs that the earlier run had already finished and published are still intact on disk. Today they get written again, or they hit the file-exists rules. A resumed job should keep those finished outputs as they are and count them as done. Redoing that work wastes time, and an existing output can wrongly stop or rename the job.

Right now the output-creation result in this header has three outcomes: the file is created on a staged temporary file, kExistsStop, or kCreateFailed. On a resume, the job's claims only cover names that are taken. An output that the interrupted run already published looks like any other existing file. Depending on "FileExists", it is then stopped, renamed or overwritten. I want a fourth status, kKept. It means nothing is written and `path` holds the kept output's final name. CreateOutputFile should ask the claims for such an output (TakeKept) under the claim lock before it stages anything.

Making it a separate status, rather than a special kind of kCreated, keeps callers from opening or publishing a file for it. Each caller then has to handle it. The lossless cutter counts a kept piece as written. The join path decides before its body runs, so SettleOutputFile should never see kKept. For cue sheets, a join is kept only if its sheet is kept too. If it is redone, the interrupted run's file is replaced, not renamed. To make this sound, publishing has to record an output's identity before the rename. Tests should cover a kill between recording and renaming, a kept output that changed on disk, and a join whose cue sheet is missing.